When the window program closes while the recorder stalls and stops answering, destroying the backend adapter hangs. The adapter's thread is still waiting for a recorder page, and the plug-in's threads are waiting for their answers. Closing should return promptly whatever the recorder does. A test should pin this down.

Today, when a recorder stalls, the adapter's own thread can sit inside a page read, such as the log poll that GetLogSlot triggers. The plug-in's threads also sit in their waits for RTSP or HTTP answers. Destruction then waits these out, up to the connect and answer limits of several seconds. The cure is to let a stop cut those waits short. The companion tests point the same way: HTTP calls take a cancel flag that ends the wait at once, and the RTSP probe can tell a refusing recorder from an unanswered one. That is better than shortening the timeouts, which would also break slow but healthy recorders.

For this adapter-level test I connect and start live on channel 0x1. I wait until pictures arrive, then stall the simulator. I issue GetLogSlot so the adapter's thread is stuck reading a page, and let it settle 300 ms. Then I time adapter.reset() and expect it to finish under 1 s. Afterwards I unstall the simulator so the fixture's teardown is not blocked.